The controller-frame benchmark no longer sets up a meaningful scene. The town hall now drops in when the level starts, plays its effects, and only lets its heroes set out after it has landed. Today the benchmark adds a hero and starts timing while the base is still arriving, without the effect files it needs, so it measures the wrong frames or does not run. The benchmark should once again time a settled level with heroes at work, and it should leave nothing behind when it finishes.

Right now `startEngine` creates the settings, the recording factory and the steady timer, and that is all. `BM_ControllerFrame` writes the busy level, loads it and calls `addHero` straight away. The level frees cells only from row 14 up. Once the arrival exists, the actions and the landing play "Effects/Smoke.pyro", "Effects/Sparkle.pyro" and probably "Effects/Firework.pyro". Nothing is drawn here, so those effects should be silent. The benchmark has no fixture to supply them, so I will create a `Test::SilentParticles` for all three in `startEngine`, alongside the other engine singletons. In the world tests the silent particles are currently a private base of `HeroesFixture`, and I am dropping that base. The tests that used it still need a check to confirm they get silent effects some other way.

Before I add the hero, I will advance the game with `game->update()` for 64 * 5 frames so the base has landed and the heroes can leave. I take this to be comfortably longer than the drop takes, but I still need to confirm it against the arrival's real duration. If the count is too small, the timed loop will include landing frames and the numbers will be skewed. I am also widening the free cells to start at row 13. My guess is that the landing or the heroes' exit needs that row, but that should be confirmed as well.

During teardown the unit views probably hold controls. I will clear `UnitViewLibrary` and then call `Engine::cControl::deletePending()` a second time, so the controls that clearing releases are freed as well. A quick run should show that the benchmark completes with heroes already working on the rubble when timing starts.